The "--set FIELD=VALUE" options are parsed inline inside one image-inspect command's Run, so no other command can reuse that parsing. Move it into the shared option helpers so any command can read repeated --set pairs the same way, with a clear error for malformed ones.

Right now Run walks its arguments by hand. It copies everything except "--set" into args and splits the following argument at its first "=" into a field/value pair. It returns Usage() when --set is the last argument or its value has no "=". The shared header already has TakeValueOption, which takes an option out of a vector of arguments passed by reference. I'll add a sibling helper there with the same shape. It takes the args vector by reference, removes each --set and its value in order, and appends the pairs to a vector of string pairs. That means including <utility> for std::pair.

On failure the helper prints "image-inspect: --set needs FIELD=VALUE" to stderr and returns false, and Run still returns Usage(). Args is reassigned only on success, but pairs found before the bad one stay in sets. Run now copies given into args and calls the helper first, before TakeValueOption for --out. Tests should check that pairs come back in order, that a value containing "=" splits at the first one, that --set at the end or without "=" fails, and that the other arguments keep their order.